With read optimisation on, looking at the table's files before every read costs two stat calls per cold lookup, which is more than the lookup itself. These per-read checks should go in that mode, while changed files are still detected and the table recovers cleanly without surfacing a spurious error. The header comment describing this guarantee must match.

Today CheckBeforeRead looks at the files once per call before any read, and BeginCall re-checks on the coarse clock when the last check is a second old. With optimisation on I want CheckBeforeRead to return 0 without looking, leaving only BeginCall's once-a-second clock. The risk is a read from a file replaced in between. A record read meanwhile should fail its key check, and a page read out of order should give an error. So in OnCurrentFiles, when a body fails with something other than kChanged, I look again through a new RecheckAfterError. If the files did change, the failure belongs to the change: I restore the engine's error code from before the call and turn the result into kChanged, so Refresh reopens the table and the call runs again.

RecheckAfterError has to honour stale and checkedThisCall like the existing check. The comments on kRecheckNanos, on CheckBeforeRead, and in the file header must state the new promise exactly: with optimisation off, nothing changes; with it on, a change is noticed within a second, or as soon as a call meets an error.

The test should turn optimisation on and read a key. It then rewrites both files in place with a different layout (a new stride parameter for MakeGoodFiles). Several lookups should then return the new ids, and no error should be left behind.